DeviceWork routes every cut-short note for the status line through a private wrapper, noteCutShort, which only forwards one call. It adds indirection and a header comment without adding meaning. It should go, with the status-line note behaving exactly as it does now.

Right now firUploadCut builds the text with firCutShortText, passes it to noteCutShort, then calls cutShort on every running operation except the project send. cutShort stores the text on the operation and calls noteCutShort again. noteCutShort does nothing but m_cutShort->set(text). I inline that single call at both sites and delete the helper and its declaration and comment in the header. Keeping the set call in firUploadCut matters: when no operation is running, or only the project send is, cutShort never runs, and the status line still has to get the note. With several operations running, the same text is set more than once, as it is today, so nothing changes.

A test should check two things. First, a cut-short FIR upload with only the project send running still sets the status-line note. Second, cutShort on an operation updates both operation.cutShort and the note. The ProjectCommands cleanup that merges the repeated asked.ended() alerts is separate, in the same spirit.